The preprocessor's pending output file sits under a temporary name in the target folder while it is written, and is read back by that name before it is kept. It should stay out of sight until it takes its place where the file system allows, without breaking read-back or the run's hold on it.

Right now openoutput creates st.macfile and then calls lockrun on st.macfile.path() itself. keepmacfile, when asked to read back on a channel other than st.outch, reopens the file by that path through openfile. Both steps assume the pending file has a name. Once a pending file can be made without one (opennameless with O_TMPFILE, with a named file only where that is unsupported), there is no path to lock or to reopen. So the hold should come from creating the pending file, as the wrstart comment now puts it: "Held from its making". The read-back should also go through the pending file itself, via openread, which probably hands a second descriptor to openfd.

I am dropping the explicit lockrun here rather than keeping it beside the one in the pending file's own creation, so the file is not held twice. openread has to work both for nameless files and for the named fallback. Tests should check that read-back on a different channel returns the written text, that keep still installs the file under st.macname, and that a failed read-back returns false.